Transaction details built from card data go wrong at the edges. E-purse balances near the int limits give a wrapped "deducted" or "remaining" amount. Fractional values from the reader, such as a balance of 1000.4 hundredths or 89.6 remaining minutes, are probably read as 0 rather than rounded. A period pass with very many remaining days overflows its minute count, and its expiry may not land in the future. The details should round fractions to the nearest whole unit, do the arithmetic without wrapping, and hold the minute count at the int maximum. The expiry must always lie ahead.

The e-purse details take balanceBefore and balanceAfter in hundredths and report "deducted" and "remaining" in whole currency. For a purse of type 2, a before of 500 and an after of 2505 give -20.05 and 25.05. I expect the subtraction happens in int. With a before of 2147483647 and an after of -2147483648 it wraps, when the answer should be 42949672.95 deducted and -21474836.48 remaining. The readings probably go through QJsonValue::toInt, which falls back to its default for a non-whole number. So 1000.4 probably turns into 0 instead of 1000.

The cleanest fix is to read every number through the rounding and clamping helpers MessageFrame now offers. toInt64 rounds to nearest and reaches past int, held at 9007199254740992, and toInt rounds and clamps to INT_MIN..INT_MAX. The balances should be read as 64-bit and subtracted there before being divided by 100. Then 1000.4 becomes 1000 and 879.6 becomes 880, which gives 1.2 deducted and 8.8 remaining. I prefer this to a local std::round in Transaction, because the same rule then holds for volume, delays and transactions alike.

For the period pass, remainingMinutes of 89.6 should round to 90. When only remainingDays is given, the minutes come from days times 1440. For 1500000 days that is past INT_MAX, so the computation has to run in 64 bits and be clamped to INT_MAX. The expiry should be computed from the full 64-bit value so it does not wrap. 1500000 days is roughly 4100 years, so the expiry must come out more than 4000 years from now. The existing cases still need to hold: a null or absent value, a remainingMinutes of 0 that wins over remainingDays, and a bad timestamp.

The tests should pin each of these down. For the purse, I check the int-limit pair and the fractional hundredths on a type 15 purse. For the period pass, I check the INT_MAX clamp and the 89.6 minutes rounding up to 90. A check in periodPassExpiresFromNow confirms that the far expiry lies beyond four thousand years from now. INT_MAX needs climits. Other callers of Transaction's numeric readings probably need the same review, but that still needs a look.